The Swap U/L model commands (pruning stamped models, swapping, rotating, and the combined series swap) read the series' files and models from the patient folder and then commit a change built from what they read. If another program saves, moves or renames that series in between, the commit can undo that program's work or pick up only part of it. These commands should always act on the folder as it stands, leaving other programs' changes whole.

Right now each entry point (PruneStampedModels, SwapModelFiles, RotateModelFiles, SwapSeriesModels) creates a PatientFolderChange, calls DescribeSeriesChange, and commits. DescribeSeriesChange reads the folder to decide which versions to prune, which files to rename, and which models need their image names and content rewritten. Nothing stops another program from changing the series between that read and the commit. The staged result can then overwrite a newer save or rename, or mix old and new state. The same race appears elsewhere, and those places now call Lock on the change before reading: MergePatientDirectory, MoveSeries, SaveNewSeries and the patient ID change and delete paths. I'll follow that pattern so there is one rule throughout.

The fix is to call change.Lock() right after building the change and before DescribeSeriesChange, in all four places. The plain no-argument form covers the single directory. Locking inside DescribeSeriesChange would also work, but keeping Lock beside the construction matches how the other callers do it. SwapSeriesModels returns early when there is nothing to prune, and it should still take no lock at all in that case. I'll update the comment on DescribeSeriesChange to say it expects to be called under the lock. A useful test would have a second writer change the series while one of these commands runs, then check that the second writer's change survives intact or is waited out.